The settings tests only load program defaults written inside the tests themselves. Nothing checks that the default settings files actually shipped with the program load cleanly. A broken shipped file would only surface as an error dialog at startup for users. I want a test that loads the real shipped defaults and fails if any error is reported.

The existing CustomSettingsTest fixture builds its own program-default and user folders and feeds them to CustomSettings. That proves the merging logic works, but it never touches the XML files we ship. So a typo or schema drift in those files goes unnoticed until runtime. I'll add a standalone test, not part of the fixture, because I don't want the fixture's temporary program defaults. It points SettingsFolders at the real shipped directory, taken from a build-time ZELK_SHIPPED_DEFAULTS path that the build still has to define. That path is probably a narrow UTF-8 string, so I convert it with from_utf8, which means including core/string_helper.h.

The user folder is a fresh TemporaryFolder path, so user overrides can't mask or cause problems. Reports go into a local vector through an XML_IO_ErrorReporter lambda. The test asserts the vector is empty and prints the first report's text when it isn't, so the failure is easy to diagnose. It also does a sanity check that "jpg" counts as a picture extension. That confirms the defaults were actually read, not silently skipped.